When a search narrows its candidates by filters, the rows that meet the filters come out only as a set. A caller that then counts those rows by groups of columns has to walk them again. The wanted outcome is that the caller can ask for counts by given column sets and have them counted in the same walk that decides the filters, where that walk can do it.

Today NarrowSearchStatement takes filters and builds a FilterSource for RowsMeetingFilters when the statement has one row per book and a book table. Those filters decide exact candidates, and all that comes back is a RowBitmap. The coded walk in RowsMeetingByCodes already visits every kept row's codes. Counting by other column sets there costs little, while a second pass over the rows costs another full walk. So I add a countAlong parameter to NarrowSearchStatement, defaulting to empty so existing callers are unaffected. I pass it into the FilterSource, and ExactCandidates moves the resulting counts into CandidateBits next to the rows.

The counts are best-effort, and the header comment says so with "where it can". If a count column's table is unclear, or a set has too many cells, the coded path returns nullopt. The along flag probably lets a fallback still decide the filters without counting. PrepareStatement also needs to carry countAlong through. Tests should check that the counts match a separate count of the kept rows, and that an empty countAlong behaves as before.